When the program starts with no saved configuration, the frame triggers "New controller" about a second after start-up. Until now that command did nothing, so the automatic prompt had no visible effect. It should open the controller setup dialog, titled "Define New controller". If the user cancels that dialog, the frame should stay empty and no configuration file should be written.

The start-up test already checks the timing. With no config file, acNew fires once after about a second and tmInit is stopped. With a config file it does not fire at all. acNewExecute is still a placeholder, so the test only counts the trigger. Now the frame is getting a real setup dialog, controller windows and configuration save/load through TransferConfiguration. A test that simply fires acNew would now hit a modal dialog and block. I add a TModalScript expectation for TLnz2SetupDlg, and only when there is no config. The handler checks the window title "Define New controller" and that at least 900 ms have passed, so the dialog really comes from the delayed timer and not from the constructor. Then it presses Button2 (Cancel).

The elapsed-time check inside the handler needs the clock to exist before the expectation is registered. So I declare the QElapsedTimer earlier and still start it right after show(). Cancelling has to leave no trace. Controllers() must be empty, and the config file must exist exactly when it existed before the run. That pins down that cancelling the first setup does not call SaveConfiguration and leave an empty file behind. I leave the existing checks on added, tmInit and the menu flags as they are.